Photo metadata for JPEG and the TIFF-based RAW formats is still read through exiv2. Its cost per file is unbounded and cannot be measured, while box-structured files already go through our own bounded reader. I want every format read by our own code, by position and within a fixed budget, so that one malformed file cannot stall a library scan. Callers should also be able to learn what each read cost.

Today readPhotoMetadata picks a reader from the file's first bytes. JPEG and the TIFF-based RAW formats go to exiv2, and captureDateOf pulls Exif.Photo.DateTimeOriginal, its sub-seconds and offset, then the file date, then XMP, all through exiv2's findKey. HEIF stills and movies already go to our MediaBoxReader, which reads by position. Only their Exif TIFF bytes still pass through exiv2's parser. So exiv2 is the last piece whose work we cannot bound, and dropping it also removes the std::auto_ptr deprecation workaround. I'll read the TIFF tags and XMP dates into plain structs, pass those to parseExifDate, and walk JPEG segments for Exif, XMP and frame size. I'd rather do that than keep exiv2 behind a timeout, because that still cannot measure or limit what it reads.

To make the budget visible, I'm adding an overload that takes a ReadCost& and fills it. MediaBoxes gets a cost field too, so box-structured files report theirs. The header comment has to say every reader is ours. The fuzz-target comment and the ExifImageFormat test still name exiv2 and need updating, and the enum names become cr2, orf and rw2. Tests should pin the format choice by first bytes, cut-short and JPEG XL input returning none, the dates still read from EXIF and then XMP, and the cost staying within budget on hostile files.